Reloading a flow view that already shows its items is slow at large counts, since a bound view reloads on every content change, and it disturbs what is on screen. Every item loses its picture and reloads it, and the selected movie stops. Movies on layers that are no longer needed keep playing. The movie's accessibility button lingers after the movie is gone. Reused item layers keep stale reflection settings. An empty data source is still asked for item 0. A reload should leave unchanged items exactly as they were, stop only what goes away, and cost time that grows linearly with the number of items.

Today `reloadContent` puts every old item layer into the reuse queue, front to back, and then dequeues one for each index. The queue is last in, first out, so index 0 gets the layer that used to be last. Every item but the middle one of an odd count therefore lands on a different layer. Because of that, the reuse branch has to wipe the content layer outright: it clears the sublayers (including any movie) and sets an empty image. Every reload then blanks all pictures and stops the selected movie, even when nothing changed. The count check has a separate problem: it asks `flowViewItemAtIndex(*this, 0)` whenever a number comes back, including zero, which asks an empty source for an item it does not have.

My fix is to enqueue the old layers from last to first. The queue then hands each index its own previous layer back. That alone is not enough, because the content still gets wiped. I want to keep the content when it is provably the same item at the same place. I compute the item's UID once, and before `setAttributesForItemContentLayer` runs I compare the content layer's stored `UIDKey` and `IndexKey` with the new UID and index. The UID must be valid so that two items without identifiers never count as equal. When they match, the picture stays. The movie stays only if this is also the selected index and the content layer's name, which encodes the content kind, did not change. In every other case the live content goes. I could have matched layers to items by UID across positions, but positional identity is all the queue order gives me cheaply, and it covers the common case of an unchanged list.

Removing live content needs one helper, because three places now do it: reuse, deselection, and layers left over when the count shrinks. Today `deselectLayerAtIndex` stops a movie only when the content's name ends with `MovieKind`, and it goes through `movieLayerAtIndex`. Layers that remain in the queue keep their sublayers, so their movies keep playing. A static `removeLiveContent` will stop any `MovieLayer` found among the content's sublayers and clear them. It will also prune the item's accessibility element of children whose layer no longer sits under the content, so the movie's button element leaves with it. During the reload I record which old layers carried live content. After the new layers are placed, any recorded layer without a superlayer gets its live content removed. A movie should not wait, still playing, in the reuse queue.

Reused layers also need the current reflection. I will pull the body of `updateReflection` out into `applyReflection` and call it on each reused replicator. After the reload I call `selectLayerAtIndex(m_selectedIndex)` so the selected item gets its movie back if its layer lost it. That happens after the fallback to index 0. When the count is zero it will probably just find no layer, but I should check that.

The reload cost also depends on `Layer::setSublayers`. Clearing the scroll layer goes through a per-layer `contains` and detach, which is quadratic, so that loop changes to a single pass driven by a set of kept layers. The benchmark that reloads 10,000 and 40,000 titled items reports the growth ratio, which should be near 4. Separately, the image operation currently drops a finished picture when its load was cancelled. I will cache it anyway and skip only the delivery, so the next request finds it ready.

Tests should pin down several things. After a reload of an unchanged list, each index keeps the same layer and its picture. Shrinking the list stops the movies on dropped layers. The movie's accessibility child disappears with the movie. An empty data source is never asked for item 0. A picture finished after cancellation ends up in the cache. Reused layers show the current reflection instance count and offsets.